The fuel-record input dialog and the car-info dialog each carry their own copy of the field-handling rules. These cover entering and leaving a field, Enter moving to the next control, Ctrl+Enter being swallowed in number fields, and Home clearing date fields. The copies have already started to drift apart. We want one shared behaviour, so that both forms act the same and any fix lands in both at once.

Today TMivraInputForm overrides eventFilter and installs itself on every child whose window() is the dialog, which skips the combo popup lists. It tracks m_entered itself. On FocusIn of a field it calls EnterField. On FocusOut it calls LeaveField, except when the reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress it moves focus with focusNextPrevChild, skipping memos and buttons and swallowing Ctrl+Enter in single-line numbers. TCarInfoForm has nearly the same filter, but it installs on all children and has its own predicates. So the logic is the same apart from which children get the filter, and the predicates differ.

I'll move this into a shared object. Each form gives it callbacks for: is a field, is a number, is a date, is a multiline memo, enter, leave, and move focus. The form calls WatchControls once it has built its controls and calls Forget where it used to clear m_entered. The popup-window exclusion and the Home-clears-date rule have to keep working. In TMivraInputForm, Home now applies to the date and time edits, so I need to check that this is what we want. RefillCombo also moves out to a shared item-combo helper. Tests should check that Enter and Shift+Enter step focus, that Ctrl+Enter in a number does nothing, that a message box does not trigger LeaveField, and that Enter inside a memo still inserts a line.